When the network reports a fault, whether a master-online problem, an unknown network error or an interface timeout, the user sees only the program's generic sentence for that status code. The driver usually knows more, such as which port or bridge failed and why, but that never reaches the user. The error dialog should show the driver's own line below the generic text whenever the driver has one. Technicians need to know which device and what failed to fix a fault. The status panel should stay a single line.

Today HandleNetworkStatus builds `fault` from MasterOnlineFault(status) alone. It shows that text both in the status panel and in the error prompt. For CORVIX_NET_INTERFACE_TIMEOUT it shows a fixed sentence, then calls ReleaseDriver and ShowError. The status code only gives the kind of fault. DriverSession can now ask the loaded driver for its last fault text, and I want that text appended on a second line. I'll write one helper, withDriverFault, that returns the text unchanged when the driver has nothing to add and otherwise returns text + '\n' + detail. If the incoming text is empty it returns empty, so the `!fault.isEmpty()` check still means "this status is a fault" and is not triggered just because the driver has something to say.

Ordering matters for the timeout. ReleaseDriver closes the session, and after that LastFaultText has no module and returns empty. So I have to build the combined message before releasing and pass that to ShowError. The status panel is a one-line area, so there I use only the first section of the combined string, split on '\n'. It therefore keeps showing just the program's text. For the timeout the panel already gets the plain `text`.

The header needs a declaration for the private const helper. The test driver needs a `fault|TEXT` script line and an exported LastFaultText so tests can script the detail. The test should go online with a scripted status and fault and check that the first prompt text is exactly the generic sentence, a newline, then the driver's line. It should cover both the timeout case, where the driver module must end up released, and the unknown-error case, where it stays loaded.